Kordanix can merge the summaries of many runs, but it has no way to compare two conditions per subject. A paired contrast is wanted. The user should be able to run `kordanix.exe --difference MINUEND SUBTRAHEND` to get the difference of two summaries' means and its standard error, written only to the --summary, --plot or --table files asked for. Separately, `--merge --across` should treat each summary as one unit and report the grand average of the units' means with sd, se, t and two-sided p. Misuse should be refused clearly.

Today flag_slot knows only --merge and the epoch flags. mode_of picks merge_mode when merge is set and otherwise chooses by argument count through mode_for. option_not_for treats only statistics and merge as modes that make results, so --summary, --plot and --table are allowed only there. I need two new bare flags, across and difference, in run_options, plus a difference_mode in the run_mode enum. mode_of should test difference right after merge, so --difference overrides the count-based choice. If both flags are given, merge wins and --difference is then rejected as not for the mode.

In option_not_for, difference_mode joins the modes that make results. I reject --difference outside difference_mode and --across outside merge_mode, and I check both before the output options so the message names the flag that is actually misplaced. check_options_for_mode then needs two checks for difference mode. It must have exactly two positional arguments, so argc minus first_argument equals 2, otherwise TEXT_TWO_SUMMARIES. It must also have at least one output, using the existing asks_results, otherwise TEXT_NO_RESULTS. Difference mode writes only the files asked for, so a run with no outputs would do nothing.

Elsewhere, the dispatcher routes difference_mode to run_difference, and the help text and messages gain the new entries. Tests should pin down these cases: --difference with one or three summaries is refused, and a run with no output files is refused. --across without --merge should report "--across". --difference with --merge should report "--difference". --difference with --summary and two files should pass the checks.